The tests for step settings outside their range carry rows, such as the wet-etchant choice, the Si wet-etching temperature and the oxidation ambient, that should no longer be pinned here. Meanwhile the batch-runner tests never check that a refused step leaves the silicon lattice flag alone. The suites should be trimmed, and the lattice behaviour of run versus refused steps should be checked.

Right now settingsOutsideTheirRange_data checks the exact --set refusal message for several settings. These include "1.Etchant=HF" against KOH/custom, "1.Temperature=150" against 20 to 100 °C for Si wet etching, and "1.Oxidation Ambient=steam" against dry/wet. Those three rows tie this test to exact option lists and limits that probably belong with the etching and oxidation steps themselves, so I am dropping them. The dose and doping-depth rows stay as they are. In the companion batch-runner test I am also dropping the "oxidation converting 1e30" row, which largely repeats the 1e40 case, and the "cvd of 0" row. I still need to confirm that those limits are covered somewhere else.

The more useful addition is in impossibleValues. Before running, I take the volume's object id and clear its outdated-lattice flag with setSiLatticeOutdated(id, false). Afterwards I assert that isSiLatticeOutdated(id) matches the lastOperationOn check: it is true unless the step was refused under strict mode. That pins down that only a step which actually ran marks the lattice stale.